After Tile, or on a small screen, an MDI child can sit below or beside the visible part of the workspace. Choosing that child from the Window menu or with Ctrl+F6 activates it, but it stays out of sight until the user scrolls by hand. The chosen child should scroll into view whole, or show its top left when it is larger than the view.

Today the layout helpers, tileChildren and cascadeChildren, lay the children out and leave anything that does not fit to the area's scroll bars. Nothing scrolls the area when a child becomes active. QMdiArea activates a window chosen from the Window menu without moving the scroll bars, so a tiled child past the viewport stays hidden. I'll add a function next to the tiling code that takes the area and a child. It works out, per axis, how far the child's geometry lies outside the viewport size. It then nudges the matching scroll bar by that amount, because scrolling moves the children opposite to the bar's value. The per-axis rule prefers the start edge: when the child is larger than the view, its top or left edge wins. Null, minimized and maximized children are left alone.

MainFrame connects this to subWindowActivated, next to childActivated, and the header needs a forward declaration of QMdiSubWindow. The test should tile with the channel list in front so the tuning window lands outside the viewport. It then picks the tuning window from the Window menu and checks that it is active and lies wholly inside the viewport rect.